The fake GUI environment used in tests always answers null for the particle manager, the graph renderer and the application, and it never builds an object when asked to create one by type name. The new effect object starts emitters through the particle manager and draws through the graph, and other objects probably need the app or need to create children. None of that can be tested against the fake as it stands. Tests should be able to supply their own particle manager, renderer, application and object creator. Each should still be null when a test leaves it unset, so existing tests keep working.

Today fake_gui_env hard-codes nullptr for get_particle_manager, get_app and get_graph, and its create_object ignores the type name and returns nullptr. That was fine while the objects under test never reached those services. Now s_effect is being built. Its start fetches the particle manager and calls start_emmiter on it, and its draw gives up early unless both the manager and the graph are non-null. With the fake as it is, tests can only ever reach that early-out. The factory is also switching list, scroll_button and player_animation from plain objects to real classes, and tests of those may want create_object to produce children.

The smallest fix is to give the fake public pointer members, p_particles, p_graph, p_app and a p_creator of type e_gui::object_creator. The getters return them and create_object forwards to the creator with this as the env. I considered making the fake own a default particle manager or recording graph. But some test helpers, such as widget_env, already add their own app pointer and a recording_graph, so forcing one choice here would clash with them. Plain pointers that the test sets keep the fake neutral. Lifetime stays with the test.

The edge cases are the defaults. Every new member starts at nullptr, and create_object checks p_creator before calling it, so tests that set nothing behave exactly as before. Helpers like widget_env should probably point the new p_graph and p_app at what they already hold, and that needs a look. Tests should pin down two things. First, an effect's start reaches a supplied manager with the computed start point. Second, an effect draws nothing when either the manager or the graph is missing.